The straight line readers and the one-pass readers each carry their own helper for overwriting the hh, mm and ss time texts in place, and the two helpers behave slightly differently. I want one shared way of doing this, so both reader paths treat the time fields the same way. The headers meant only for the library's own use should also move out of the public include area.

Right now the straight reader's readTime fills hh, mm and ss through AssignKeepingCapacity in the fieldreading namespace. That helper resizes the target to zero and appends the cut. The one-pass reader has a local replaceShortText. It skips the write when sameText already matches and reports whether anything changed, and readTime uses that result to avoid rebuilding logtime. The two helpers do the same job with different contracts. I'm moving this into a shared CopyCharactersInPlace in logrecords/TextInPlace.h. It returns whether the text changed, as replaceShortText does, and both readers call it. After that, AssignKeepingCapacity and replaceShortText can be deleted. The straight reader ignores the return value and still rebuilds logtime every time, so its output stays the same.

Alongside this, FieldReading.h, LineLabels.h, LabelScan.h and the old LineReaders.h (now OnePassReaders.h) move under logrecords/private, and the straight readers' header moves under readers/. Every includer needs updating. Any other callers of AssignKeepingCapacity or of the one-pass ReadValueFields wrapper, which is being dropped, probably need a look too. A test should check that a repeated time leaves the strings untouched and reports no change. It should also cover a cut of a different length, for example at the end of the line, where the target must resize correctly.